When a screenshot compares against a second run, two things go wrong. The output file can overwrite one of that compared run's input files, which is refused only for the main run. And a compared run that lacks the chosen option is not refused up front. Both cases should stop with a clear error.

Today RunScreenshotCommand asks IsScreenshotInput only about o.dataDir, so a target path inside o.compareDir passes and could clobber data the screenshot is about to read. After loading the compared run, it goes straight to RenderScience without checking that the compared run lists o.option. I add a second IsScreenshotInput call that runs only when compareDir is non-empty, and it returns the same exit code 2 with the same message. For the option, I put a small helper, ComparedRunFits, next to CheckChosenOption. I do this because RunWindowScreenshot needs the same check after loading app.m_pCompared. The helper treats option 0 as "nothing chosen" and passes it.

RunFigureCommand gets the RunListsOption check inline with the same message. It doesn't take ScreenshotOptions, so the helper doesn't fit there. Tests should cover three cases: the output file names a file in the compare directory, giving exit 2 and an untouched file; a compared run lacking the option, giving exit 2 and the message; and option 0 with a compare dir, which still renders.